Store-command dialogs such as Cancel run against several projectors and several stores, but each result message box gives only a bare outcome like "cancel succeeded" or "refused". With more than one projector, or after switching the store, nobody can tell which projector or store a box refers to. Opening one of these dialogs from a projector's row also fails to preselect that projector. Each box should name the projector (by its address if it has no name) and the store number. Opening from a row should start with that projector alone selected, even if it is not in the saved list.

Right now projectorFinished shows report.message() directly. The status line chooses between m_layout.done and m_layout.failed from report.result == 0 alone. The dialog keeps m_runRecords, the rows of the current run, so the projector for a finished index is available. The store number is different: runSelected works it out and hands it into the run, but it is not kept anywhere. I'll save it in m_runStore when the run starts, rather than reading storeNumber() later, because the user can change the store combo while a run is going.

Not every command should rename its boxes, so I'll add an optional namedMessage CatalogId to Layout. When it is set, the text becomes that catalog entry with three inserts: the shown name, the store number and the original message. An empty name falls back to Ipv4::toText(record.address). Cancel also needs a third status, "nothing to cancel", when a STAT shows the store idle. For that I'll add an optional statusAfter callback on Layout and keep done/failed as the default. Which Cancel layout sets these up, and the STAT-before-CANCEL step itself, is work outside this file.

selectProjector looks for the row by address. If there is no match, it appends the record to m_list and refills the table. Then it clears the selection, selects that row and scrolls to it. The main frame constructs the record, falling back to the address as the name. Tests should check the named text for a named projector and for an unnamed one, that store 1 with nothing running produces the idle message and the "nothing" status without sending a CANCEL, and the STAT/CANCEL order in the request list.